The server works out for itself which proxy a transfer uses: it reads the proxy and no_proxy variables from the environment. In two ways it does not match what libcurl does with the same environment. An empty variable such as http_proxy="" stops the search, when libcurl skips it and reads the next one. IPv6 hosts are matched against no_proxy as address ranges, when libcurl only compares their text. The server can therefore hand a transfer a different proxy, or none, than libcurl would pick. It should agree with libcurl in every case, and a test should check that against libcurl itself.

Today ProxyFromEnvironment reads the variables with a plain lookup. A variable that is set but empty counts as found and gives "no proxy", so with http_proxy empty and all_proxy set, the server chooses a direct connection. The existing test even pins that down. IsExcludedFromProxy first checks whether the host is an IPv6 literal. If it is, it parses both sides with inet_pton and compares a prefix, 128 bits by default. So "::1/128", "0::1" and "2001:db8::/32" all exclude the hosts they cover. libcurl does neither. It treats an empty variable as unset and moves on to the next name. It sees an IPv6 literal without its brackets and matches it as a name, by its text. The server's view and the transfer's view drift apart, and the server decides things (which host it resolves, which proxy it names) on a choice libcurl will not make.

The fix is to copy libcurl's rules, not to improve on them. An environment read that treats empty as absent goes in wherever the proxy and no_proxy variables are looked up. Then no_proxy="" with NO_PROXY="db.test" excludes db.test, and an empty https_proxy falls through to HTTPS_PROXY and then to all_proxy. For the matching, I drop the IPv6 path completely: no IsIPv6_, no IPv6 branch in AddressInRange_, and PrefixMatches_ is no longer needed. An IPv6 host then falls through to the name comparison. I could instead keep the IPv6 range code and argue it is "more correct". But the point is that the server predicts what libcurl does, so a smarter match is a wrong one.

The IPv4 range match stays, and I rewrite it as a 32-bit mask on host-order values. A length of 0, no length, or 32 still means an exact match. Anything above 32 fails, so "10.1.0.0/33" never matches. Because lengths 0 and 32 are handled before the mask is built, the shift is always between 1 and 31.

There are edge cases in IsExcludedFromProxy. The trailing-dot strip used to skip both address kinds and guard against an empty name. Now only IPv4 is skipped, so an IPv6 literal ending in a dot would be treated as a name. I add an early false for an empty host, which makes taking the last character safe. The header comments on THttpProxy and IsExcludedFromProxy need new wording, so nobody restores the old behaviour thinking it a bug.

The unit cases change with it. IPv6 prefix and alternate spellings now expect false. New IPv4 cases cover /16 and /33. The empty-variable case now expects all_proxy's proxy on port 1080, plus an empty no_proxy case. I move the variable list to file scope so both proxy tests share it. I also need a libcurl global init for the test binary. Whether the test support already provides one still needs a look.

Above all, I want a test that asks libcurl itself instead of my reading of it. For each environment and URL, libcurl performs a transfer with the test hosts pinned to distinct loopback addresses through CURLOPT_RESOLVE, on ports 80, 443, 1080 and 3128. An open-socket callback records the address and port and returns CURL_SOCKET_BAD, so nothing really connects. The server's choice is mapped the same way. A proxy it cannot read counts as "fails", the same as libcurl connecting nowhere. The environments cover upper and lower case names, empty variables, socks with and without a port, https, gopher and ftp proxy schemes, a broken bracket, "*", ".test.", messy no_proxy lists, IPv4 ranges and IPv6 spellings. The URLs include a trailing-dot host, a URL with no scheme, and a zone-scoped link-local address.